The suite checks printing on a real printer twice, and the two checks overlap. One test in the platform tests prints a fabricated tape of 80 lines through the real printer port to a PDF and reads the text back. Separately, the PDF export test compares the exported file only against a fake printer's job. What I want is one check: the Print command, run through the machine on a real printer port that writes a PDF, reads back page for page the same as the exported PDF. The duplicate platform test should go, along with the includes that only it needs.

Today the platform tests hold Printing.APrintedTapeReadsBackFromThePdf. It builds a QPrinter in high resolution that writes PDF, wraps it in QtPrinterPort, and lays out 80 lines by hand with Tape::LayOut. It calls PrintTapeCopies directly, then runs pdftotext and looks for a few substrings and a form feed. It also checks that the port hands back the printer's own font. The PDF export test, meanwhile, lays the export against a test::FakePrinter job. So the real printer path is never compared with the export, and the printing test skips the machine's Print command and writes its own lines. Both tests run the same tool over a PDF, and the export test is the better place, because it already runs pdftotext on the exported file and has a tape loaded in a Machine.

So I am moving the real printer into the export test. It makes a QPrinter that writes printed.pdf in the temp dir, wraps it in QtPrinterPort, and sets it as the dialogs' printer. It runs Command::Print and reads both PDFs back with the same Pages helper, then compares the lines exactly. The FakePrinter overload of Pages goes, as do the jobs-count assertion and the printers count. The font check moves over so it is not lost. I am also adding a line-count check, 90 + 3, so that an empty-equals-empty result cannot pass.

In this file I drop the test, and with it the includes only it used: QPrinter, QProcess, QStandardPaths, PrintLayout.h and QtPrinterPort.h. Before removing QProcess and QStandardPaths I need to check that nothing else here uses them. The export test probably already skips when the poppler tools are missing, through RunTool or a guard, so the lost pdftotext skip should be covered there, but I want to confirm that. The substring checks for the title and the order of the heading lines are covered by the exact list comparison and the first-two-lines check.